The goodness-of-fit check gets each simulated network's features through a visitor that writes into a vector held by the calling process. When the sample is drawn across the processes of an MPI job, chains that run elsewhere never fill their slots. The features then come back as defaults, or differ from one process to another. The check should give the same result however the sample is spread: each network's features should be worked out where its chain runs and come back to every process in the sample's order, so that what follows gives the same answer everywhere.

At the moment check_gof sizes a vector of NetworkFeatures to the number of networks. It passes sample_networks a visitor that takes the index k and stores features_of(graph.to_network(), graph.directed()) at that slot. This only works while every chain shares the caller's memory. A chain's result that crosses between processes probably carries only the links and statistics, so the features written on another process are lost.

The sampler is gaining a way to measure each network where its chain runs. That is sample_measured with a NetworkMeasure, which returns a TaskResult, a flat list of doubles. The measures travel inside the chain result, length first, and come back as MeasuredSample.measures in the sample's order. I'd rather use that than add a separate gather for features in this file. The bootstrap code in simulation_errors is moving to the same mechanism for scores and refits, so both take one path. The cost is that NetworkFeatures has to flatten to doubles and come back. I write feature_values to put out directed as 1 or 0, unreachable, geodesic_sources and node_count. Then, for each of out_degree, in_degree, degree, edgewise_shared, dyadwise_shared and geodesic, it writes the size followed by the values, and last the triad_census counts. features_from reads the fields back in the same order with ResultReader. The triad census has a fixed length, so it needs no prefix. Its counts, geodesic_sources and node_count go through double, which is exact for counts of a plausible size.

A network that is never drawn, as when the sample stops as degenerate, comes back with an empty measure. It should turn into a default NetworkFeatures rather than be read. The degenerate check follows and returns early anyway. The each_network callback still runs inside the measure, on whichever process draws the network.

A test should pin down that the features survive the round trip unchanged for both directed and undirected networks, including empty lists. It should also show that check_gof gives the same result as it did through the visitor when run in a single process.